The game can be played only with keyboard and mouse. Game pads are ignored, and the headless backend used by tests and scripted runs has no way to simulate one. I want pads in the standard controller layout to work: plugged in before or during a run, read together with buttons, sticks and triggers. A quick tap between two readings must still register.

Callers also can't tell a new press from a key that is simply held down. Cursor stepping needs that distinction so every press steps exactly once. Headless scripts need to drive pads as well, naming buttons and axes the way SDL's controller mappings do, or by number.

Today keyboard_state sets bit 7 for a key that is down. A key pressed and released since the previous call still reads as down once. Nothing marks a fresh press, so a key held across several reads looks the same as one tapped again. I'll set bit 0 alongside bit 7 when the key went down since the last reading, but not for auto-repeats of a held key. The existing headless test that expects 0x80 after a KeyDown now expects 0x81. The SDL tap-between-reads test changes the same way, and its following read still expects 0.

For pads I'll add pad_state on Platform. It fills a PadState with the number of connected pads, buttons, pressed and axes, merged across every pad: a button is down if it is down on any pad, and an axis takes the furthest deflection. Mirroring the keyboard semantics keeps one model. buttons covers "down now or tapped since last read", and pressed covers "new press". A separate event stream would be the other option, but game code already polls keys per frame, so polling pads fits better.

The headless backend needs PadDown, PadUp and axis events, plus script lines like "pad down a", "pad down 14" and "pad axis lefty -32768". It should reject unknown names, button 15 (PadButtons is 15), an axis line with no value, and values outside -32768..32767. The first pad line plugs a pad in, so connected goes from 0 to 1. The test should check that a down/up pair within one read shows buttons and pressed once and is clear on the next read. A held button should stay down without pressed. After FocusLost, a press should not register. On SDL, a virtual controller attached after the window opens should be picked up, and detaching it should bring connected back to 0.